When a HTML page holds comments or CDATA sections, the text we pull out of it does not match what a browser shows. A comment written as "<!-->", "<!--->" or closed by "--!>" is not ended where HTML ends it, so the book silently loses the text up to the next "-->". In XHTML, a CDATA section comes out with its markers in the book and the markup inside it read as real tags. Comments should end exactly where browsers end them, and a CDATA section should come through as its literal text.

Today as_browsers_read only rewrites numeric references through windows_1252_reference, and it returns at once when the page holds no "&#". Everything else, comments and "<![CDATA[" included, passes through as it is. The loop already passes tags whole with tag_end, so a quoted attribute value holding "<!--" is not mistaken for a comment; script text probably gets similar handling further down, but that still needs a look. libxml2 then parses comments by looking only for "-->", and its HTML parser has no notion of CDATA, which is where the lost text and stray markers come from.

I mean to handle both constructs in this pre-pass, where we already copy the page, so libxml2 never sees them. A comment is simply dropped: it ends immediately on "<!-->" or "<!--->", otherwise after the first "-->" or "--!>", and an unterminated one runs to the page's end, as HTML says. I search for each "--" and step forward by one, so "--->" and "<!---->" still close at the right place. For CDATA I copy the inner text up to "]]>" (or to the end if it never closes), escaping '&' and '<' as "&amp;" and "&lt;" so the parser reads them as characters, not as references or tags. The early return has to widen so pages with "<!--" or "<![CDATA[" but no "&#" still go through the loop.

Tests should pin down the three short comment forms with text right after them, a "<!--" inside an attribute and inside a script that must not start a comment, a comment containing a bare '>', and a CDATA section with a tag and an ampersand inside, expecting "seven <b>x</b> & y eight".